Dragging controls on the dialog surface only snaps to the grid, so lining a control up with the edges or baseline of its neighbours takes careful pixel-hunting. During a move or size drag, the outline should snap to nearby edges of the other controls and show those alignment guides while it is held there. Holding Shift should suspend the snapping, and a "Snap to guides" option should turn it off. Rubber-band selection stays as it is. An Escape-cancelled drag must also leave the selection's reference control unchanged.

Today `DragStep` turns the mouse offset from `DragOrigin` into a grid- or dbu-quantized step with `AppliedDragStep`, advances `DragOrigin` by it, and returns early if the step is null. Otherwise it moves or resizes every `TmvDragItem`. Nothing in the step knows about other controls, so the outline can only land on grid positions. I plan to index the other controls' edges once, when `BeginDrag` has built a non-empty set of drag rects, and drop the index in `FinishDrag` next to the hint reset. That covers both the finished path and the cancelled one.

In the step, I keep the grid result and add the shift from `GuideStep(d, invertSnap)`, so Shift suspends the guides the same way it inverts grid snapping. I skip this while rubber-banding, because a band is a selection and not something to align. `DragOrigin` must advance by the combined step, not the grid step alone. Then the next mouse offset is measured from where the outline really sits, and a snapped outline does not drift.

One new case needs care. The guide shift can exactly cancel the grid step while the outline is held on a guide. In that case nothing moves and nothing should repaint, but I still update `LastHintPos` so the hint follows the cursor. A moving group's bounding box, `GroupBox`, has to be translated with each real step, because guide matching probably compares that box against the index.

Separately, `CancelDrag` should clear `ReferenceCandidate`, so that an Escape-cancelled drag does not make the pressed control the reference.

Tests should check these things:
- A step within reach of an edge lands on it.
- Shift, or "Snap to guides" off, gives plain grid behaviour.
- Rubber bands never snap.
- Holding on a guide leaves the outlines still.
- No guides remain after the drag ends or is cancelled.